On a first start the live picture from the imaging camera is unusable. It is a flat green, washed-out frame rather than the specimen, because it comes up with a long exposure and both white balances at their least. The settings dialog should treat keys that were never stored as its form does: automatic exposure and both automatic balances on, automatic gain off. In video, the simulated camera should then settle to a sensible brightness and neutral colour from whatever was last set by hand. This matters because the first thing a user sees must show the specimen.

A fresh start leaves the imaging camera with a 200000 µs exposure and red and blue balance at 1. Under the specimen lamp that gives a green channel near the top of the scale and red and blue near the bottom. The dialog currently reads absent keys as manual, so nothing corrects this. Making the absent keys read as the form has them is only half the fix. The other half is that the simulated ASI185Cam must actually bring the picture around in video once its automatic modes are on. Otherwise the end-to-end check of the first live picture cannot pass against the simulation. How fully the simulation handles automatic exposure and balance today still needs a look, and this test decides what it must do.

The behaviour I want pinned down in the camera test has three parts. With automatic exposure on, the picture's mean level above black should come to the target brightness set through SetAutoMaxBrightness. That only holds as far as the longest automatic exposure from SetAutoMaxExposure allows. With automatic balance on, red and blue should come to green. Both modes start from the values last set by hand, not from some fresh default, because that is the situation a real first start produces. I set the bad values by hand first, then switch the three modes to automatic by calling SetExpTime, SetWB_R and SetWB_B with -1. I also turn the specimen lamp on in the scene.

I am choosing a settled outcome over a step-by-step check of the control loop on purpose. A test that asserted each intermediate exposure would lock in one algorithm. What users care about is where the picture ends up. So I queue acquireVideoColor, wait for 40 colour frames within 60 seconds, abort and drain. Then I measure only the last frame. The frame comes as three bytes per pixel in blue, green, red order. I subtract 2 from each channel mean as the black level.

The data rows carry the edge cases. Targets of 60, 100 and 160 check that the level follows the target and is not fixed. The mean must land within 15 % of the target and red must land within 10 % of green. Blue gets a wider band of 0.85 to 1.1 of green, because the blue balance at its highest still leaves blue a little short under this lamp. With a longest automatic exposure of 1 ms the picture must stay dark, below a quarter of the target. The exposure must read exactly 1000 µs, which shows the limit is honoured rather than overshot. The manual row leaves everything as set. The frame must stay the green picture, green above 230 and red and blue below 40, and the exposure must remain 200000 µs.

In every automatic row without a pinned exposure, I also check that the camera's exposure does not exceed the longest automatic exposure. I check that the red balance's auto flag matches the row, so the -1 calls really flip the mode. I put all three channel means, the exposure and both balances into the failure message, so a miss shows how far off it was.

Alongside this, the settings dialog test has to expect the automatic boxes checked on a fresh dialog. It needs rows for partially stored keys, and it must confirm that reading stores nothing. The measuring-road test should confirm the first live picture shows the specimen whether the camera connects before or after the window is built.